The metadata copy code asks the operating system for the effective user and group IDs again every time it copies an owner or checks whether it runs privileged. This happens once per copied file, which is wasted work on large trees. The process identity should be looked up once and reused for the rest of the run, with behaviour unchanged.

Right now copy_owner calls ::geteuid() and ::getegid() each time it is invoked, and runs_privileged calls ::geteuid() again. These are probably hit for every file copied, so a big copy makes many identical system calls whose answers never change, because the program never switches identity. I want two small helpers that keep the effective uid and gid in function-local static constants. That gives a lazy, thread-safe first lookup and a plain load after that. I prefer this to passing the IDs in from callers, which would widen the signatures of copy_metadata and copy_owner. I also prefer it to a namespace-scope global, which would be set during static initialisation, before main.

The comparisons stay exactly as they are: me == 0, owner == me, group == my_group. The caching is only correct if nothing in the project calls seteuid or setegid after startup. I need to check that before relying on it. A test should confirm that runs_privileged and the owner-copy paths still match what geteuid and getegid report, for both a root run and a non-root run.